When a peer stores a file into our tree, the file that is already there is simply replaced. A local copy pass behaves differently: it keeps the old regular file as a version before overwriting it, and it moves a folder that is in the way aside. Files stored by peers should be handled the same way, so that a peer's upload never silently destroys the previous contents. Also, a batch should be acknowledged only after everything it placed has actually reached the disk, so a crash right after the acknowledgement loses nothing.

Right now putFile writes the incoming data to a temp file in the peer's staging folder and then calls tree.commit(temp, path). That commit does none of the care a local pass takes. An existing regular file is overwritten without being kept in VersionsFolder, and it is unclear how a folder sitting at the target name is handled. commit() calls FileCopier::syncFileSystem(target.root) and returns okReply(). I still need to check what that helper flushes before I rely on it as the guarantee behind the acknowledgement.

I want a placement step local to this file that mirrors the local pass. First I split the relative path into its folder and its name, and I get the parent fd from tree.folder. Then I fstatat the name without following symlinks. If it is a regular file and differs from the temp file in size or mtime, I keep it with VersionsFolder::keep, stamped with EngineClock::localNow().timestamp(). If size and mtime match, I treat it as the same content and skip the version, so a resend does not pile up duplicates. Then I renameat from temp into the parent; the staging folder is on the same file system, so this is an atomic move. If the rename fails with EISDIR, ENOTEMPTY or EEXIST and the name turns out to be a directory, I call tree.moveAside(relative), reopen the parent, and retry once. Reopening matters in case moving aside invalidates the fd I had. Any other failure, or a second failure, goes through FileCopier::throwErrno. I am choosing this over extending CopyTree::commit because commit is probably shared with other callers, and changing its behaviour there would have wider effects.

For commit(), I open the root with O_DIRECTORY and call syncfs on it. That flushes the whole file system holding the tree, including the renames, before okReply goes out. If the open or the syncfs fails, I throw instead of acknowledging. This needs the EngineClock include. It is also worth checking whether syncFileSystem has other users, or is left unused once commit() stops calling it.

Tests should cover four things. A stored file replacing a different regular file leaves the old one in the versions folder. A resend with identical size and mtime creates no version. A folder at the target name is moved aside and the file still lands. And a rename error other than the directory case surfaces as an exception rather than an ok reply.